The printer status code keeps its result codes as bare numbers, declared again in each source file: 0 for invalid arguments, 101 for missing arguments, 300 for printer not available, and so on. The copies can drift apart, the same number means different things in different files, and callers cannot tell what a returned value means without reading the source. All result codes the status layer returns should come from one shared, named set of codes that the rest of the library already uses. Callers should then get the same value for the same failure wherever it happens.

In the printer status wrapper, an anonymous namespace declares `kInvalid = 0`, `kMissingArguments = 101` and `kNotAvailable = 300`. The local `NotAvailable()` and `InvalidArguments()` helpers log a message and return those values. The certificate methods (`QueryClientCertificates`, `QueryCaCertificates`, `RemoveClientCertificate`, `RemoveCaCertificate` and the two status queries) check `available_`, then return `kMissingArguments` on a null pointer or an empty index. `QueryHttpSupport` and `QueryHttpLoginMode` return `kInvalid` when `inner_` is missing. The USB, SNMP and certificate files each hold their own copies of similar constants. Some of those copies conflict: 202 is "printing" in one file and "country read failed" in another, and 105 is both "bad header" and "unsupported printer". That conflict is the real problem.

I'll delete the local constants and return the shared `kResult*` codes instead. `kInvalid` becomes `kResultInternalError`, `kNotAvailable` becomes `kResultPrinterInfoFailed`, and `kMissingArguments` becomes `kResultUnsupportedCommand`. I'm changing the sibling files the same way, so no file keeps private numbers. I considered moving the duplicated numbers into a single header under their current names. I decided against it because it would keep the conflicting meanings and just centralise them. The shared names describe the result as the caller sees it. I'm keeping the local `NotAvailable()` and `InvalidArguments()` helpers for their log lines. Only the values they return change.

Callers may compare against raw numbers, so it matters whether the shared codes carry the same values as the old ones. I still need to check where the `kResult*` values are defined and whether they equal 0, 101 and 300. If they differ, the returned numbers change for callers, and I need to find every consumer that compares against literals. `kResultUnsupportedCommand` is a loose name for missing arguments. I'll confirm it is the intended code for that case and not just the nearest value. The `!available_` check still runs before the argument checks, so a null pointer on an unavailable printer still reports printer-info-failed.

Tests should cover every guard path. For an unavailable printer, each certificate method returns `kResultPrinterInfoFailed`. A null count, names, validity or result pointer, or an empty index, returns `kResultUnsupportedCommand`. A missing `inner_` for the two HTTP queries returns `kResultInternalError`. The tests should also check that valid calls still pass through to `inner_` unchanged.